Property setting in the report code returns its own little ok-and-message result, while the other platform modules each define their own near-identical ones with different defaults. Callers should be able to treat any success or GBK failure message the same way.

Today PropertyResult is a local struct: ok defaults to true, error carries a GBK message that is empty when ok, and it converts explicitly to bool. The zip, table-check, grid-file, template, output, download and number-reading results are near copies. Some of them start ok, others start failed, so every reader has to check which one they hold. I am replacing PropertyResult with an alias for the shared Status from platform/text/status.h. It adds no fields, so it does not need to be a derived struct the way TemplateResult does with its line number.

The risky edge is the default. Status seems to start failed, going by the new zip comment. A default-constructed PropertyResult would then flip from success to failure. So Ok() has to return Status::Ok() explicitly, and I still need to look for any other spot that relies on PropertyResult{} meaning success. Fail's PropertyResult{false, message} also needs to fit however Status is built. Callers that test the result in a bool context probably keep working, but I should confirm that Status keeps an explicit bool conversion. Tests should pin down two things: a good value sets the property and returns ok, and a bad value fails with the BadValue message text intact.